Each main window (takeoff, landing, enroute, weight and balance) knows every other window directly. Each one repeats the same rules for switching windows, saving settings on the way out, ending the program when the last window closes, and opening the help, licence, about, save-output and print windows. The enroute window also carries its own table of optional hooks. These copies have started to drift apart in small ways. I want the enroute window to use the one shared way of moving between windows, with its behaviour unchanged, so the rules live in one place and the windows stop depending on each other.

Right now Form1E::SwitchTo does the whole hand-over itself. It stores the window's top and left in FormTop and FormLeft, rounding with std::nearbyint so halves go to the even twip. When the target is WB it sets FormInUse to "WB" before SaveSettings. If SaveSettings throws FileWriteError, it puts FormInUse back and rethrows, so the window does not switch. Otherwise it shows the target: Takeoff and Landing place themselves through SameAsFormLoad, and WB gets setTop and setLeft. Then it unloads itself, calls LoadSettings and names the target in FormInUse. CaseForm::handOver holds almost the same sequence, and Form1WB has its own copy too. To do all this, the enroute file includes the takeoff, landing, weight-and-balance and startup forms. It also defines the enrouteLinks() singleton that feeds the save-output and print menu entries.

The root problem is duplication and coupling. The copies already differ: CaseForm rounds with std::lround while the enroute window uses std::nearbyint. Whether the target is named before saving also depends on which window is being left. That is easy to get wrong when every window hard-codes its own version. I am collecting all of this in a navigator that the windows reach through windows/ui/navigator.h, and the enroute window becomes a thin caller. SwitchTo turns its QString target into a MainWindow value and calls switchTo(MainWindow::Enroute, target). The navigator's namesTargetBeforeSaving returns true for Enroute only when the target is WB, which matches today. Its showTarget places WB with setTop/setLeft for every source except Takeoff, which also matches. The rounding needs a look: the hand-over should keep nearbyint for the enroute window and not quietly take on CaseForm's lround.

I could keep a per-window links struct and just fill in more hooks. But that only moves the coupling into whoever installs the hooks, and every window would still carry a struct of optional functions. A single navigator keyed by MainWindow and Secondary enums lets the enroute file drop its includes of the other forms, of the application, atomicfile and menulink headers, and of enroute_links.h. The enrouteLinks() definition goes away too. Whatever else still calls enroute::enrouteLinks() or installs into it needs to move over to the navigator, and that still needs checking across the project.

The menus keep their shape. Save output and print still set FormInUse to "Enroute" first. Print still disables the window after opening the options. offerEntry takes the place of whenInstalled, keyed by Secondary::SaveOutput and Secondary::PrintOptions. It has to keep the current rule that an entry does nothing useful unless a handler for it is installed. Exit, help, licence and about go through exitProgram and open, so the startup forms are no longer named here.

Form_Unload changes the most. Today it ignores cancel and calls SaveSettingsAndEnd when none of Form1T, Form1L or Form1WB is visible. From now on it asks mainWindowClosing(MainWindow::Enroute) and sets cancel to 1 when that returns false. This lets the navigator refuse the close, for example if saving the settings fails. That is new behaviour, and the navigator must keep returning true in the normal cases, or the close box will stop working.

Tests should check these things. Leaving enroute for WB names WB before SaveSettings, and leaving for Takeoff or Landing does not. A FileWriteError leaves FormInUse unchanged, leaves the enroute window shown, and reaches the caller. After a successful switch, FormInUse names the target and the enroute window is unloaded. Closing the enroute window with no other main window visible ends the program. Closing it while another main window is visible does not.